Two install-lock tests each set up a leftover undo journal with the same block of assertions copied inline. The duplication makes the tests harder to read and means any change to the journal format has to be repeated. One shared way to seed that state is wanted.

Today the InstallLock test here and the AnotherCopy test elsewhere each build an sInstallJournal by hand. Each sets installFolder from the temp root, adds one name, marks hadFile as 1, and writes the journal through CPNUInstallFiles with WriteInstallJournal. Both tests also include PNUInstallJournal.h only for this. The two setups differ only in the folder and the file name. I'll move that block into the shared test support file, next to WriteTree and ReadTree, as a helper that takes a root path and a name. The journal include moves there too, and both tests drop it.

The helper keeps ASSERT_EQ inside, so it returns void. A failed ASSERT in a helper only leaves the helper, not the test. The callers probably still need a look: they could check for a fatal failure afterwards, or this could be accepted as it is. The helper's declaration also has to go in the shared header. Behaviour should stay the same, so both tests should still pass unchanged: the lock blocks the repair, and a later attempt installs.